The main window of the image library editor is too limited for day-to-day work on large libraries. The thumbnail grid always has exactly ten columns, whatever the window width. The preview only shows an image and cannot zoom, step through frames, jump to a given image number or change an image's offset in place. No view preference survives a restart. Users want a workbench in the preview dock: zoom, frame stepping and playback, jump-to-number, a choice of thumbnail size, offsets edited directly on the preview, and view settings remembered across sessions. The classic preview must stay available.

Today the window treats the grid as a fixed ten-column layout through the GridColumns constant. CurrentImage, SelectedImages, the cell painter and the select handler all compute an image number as row times GridColumns plus column. The dock's preview is just the panel from BuildPreviewPanel. Its only job is to show the selected image, centred, through ShowPNGPreview or ShowDIBPreview. Nothing in the window keeps view preferences, and the tool bar has no zoom, frame or jump commands.

If the grid's columns are to follow its width, the fixed constant has to go from every number calculation. I'll keep it only as InitialGridColumns, the count before the width is known. Everywhere else I'll read DrawGrid->ColCount(), so a resize can't leave a stale mapping between cells and images. The test helper CellOrigin also assumes ten columns, so it needs the same fix. FollowGridColumns and SetThumbnailSize will recompute the column count, and then the row count through RefreshRows.

For the preview I'll wrap rather than replace. BuildWorkbench takes the classic panel and returns a TWorkbench that owns a control strip and an anchored view. The classic view stays reachable through the strip's anchor check, so the existing centring test can switch it off and keep checking the old behaviour. The tool bar gets the jump field, a thumbnail-size combo and actions for zoom, play and frame stepping. I'll create these through one WorkbenchAction helper that takes the name, caption, keys and shortcut context, so the shortcuts are set up in one place.

Offset editing is where most care is needed. Every drag or nudge should go through a single ApplyImageOffset. It writes the offset and refreshes only when the write is allowed. It refuses while Busy, for an empty image, when the library takes no edits, or when an offset goes past 16 bits. OffsetRefusal gives the reason, which ApplyImageOffset puts in the status bar. Keeping this out of the workbench widget means the rules live next to LibraryEditable and the existing Busy guard. NudgeImage will carry a Dragged flag, so a drag can be told apart from a keyboard step. JumpToImage parses integer text and says so when no image has that number.

Several things have to be kept consistent. The workbench may open its own worker copy of the library, and that needs the password. So LibraryPassword records what the user typed, and the encrypt command records what the library now opens with: a longer password keeps only its first bytes, so I'll mirror the GBK truncation to MaxPasswordLength. FreeLibrary clears both the password and the workbench image, because that image belonged to the library that is gone. RepaintViews runs after every command, since a command may replace or save the library, so it also calls ShowLibraryOnWorkbench. Selecting a cell clears status panel 3 and the workbench first, then shows the number and the new image. Empty images get a mark in the grid.

For persistence, ViewSettings is loaded in the constructor's initialiser list, and a TSettingsWriter is built over it. I'll declare the writer after ViewSettings so it is destroyed, and flushed, first. Tests should pin down several behaviours: cell-to-index mapping with a column count other than ten, a refused offset change leaving the image unchanged and putting its reason in the status bar, jumping to a missing number, the workbench clearing when the library is freed, and the classic preview still centring when the anchor check is off.